Pressing Enter on a focused button does different things in different windows. A few dialogs, such as the batch code finder, make a focused button take Enter as Space does. Others let Enter confirm, save or close the dialog instead. One example is Enter on 全部选择, which should tick all the rows and not confirm. The wanted outcome is one rule for every form, dialog and sheet in the program: a focused button takes Enter. This should hold without each window having to opt in.

Right now this dialog sends Enter to a focused button through KeyFilter::enterClicksButton in two places. In eventFilter it checks the watched control, and in keyPressEvent it checks focusWidget(). Only after that does it fall through to But_sureKeyDown. TFrm_findcode, TFrmWLDW and BatchForm repeat the same pattern. This does not scale. Every new form has to remember the call. Forms that rely on a default button or on returnPressed, like the commission dialog, would each need their own handling.

I'd rather install one application-level filter at startup, which sees each key before the window it goes to. Then the rule holds in windows made before or after it is installed. Message boxes keep Qt's own keys. Installing the filter twice must do nothing. Once the filter is in place, the per-form calls are redundant, so each dialog's eventFilter and keyPressEvent shrink to their own handling and the keyfilter include goes. The same cleanup applies to the other three forms. Their comments should now say that a focused button takes Enter everywhere in the program. While I'm in FormShow, I'm switching the loop to db::next(q). It should probably match how other reads report query failures, but that needs a look.

The tests don't start through the program's main. Their init has to install the filter the same way the program does, or the button cases break. A test should check that Enter on a focused 全部选择 ticks the rows without confirming. It should also check that Enter from a field still confirms and Esc still closes.